A batched run queue does not batch under bursts. When workers sit idle on an empty queue and a producer adds a burst of items, the first item wakes a worker, which takes it alone, and the producer and workers then trade small handfuls. Each wake-up costs a context switch, and full batches form only on a queue that is already busy. I want an opt-in gathering time, in microseconds, for batched queues: a woken worker should wait a little longer so items can pile up, and then take them in full batches. Items must be late by no more than that time. An interruption must still end the wait at once.

Today `run()` takes the mutex, checks for an interruption, and breaks out as soon as `m_items` is non-empty. If the queue is empty, it counts itself in `m_waitingWorkers` and waits in `waitForWork()`. `add()` wakes a worker whenever `m_waitingWorkers > 0`. So on an idle queue the first added item wakes a worker, and that worker finds one item and leaves with it. The batch size in `m_batch` never gets used, because nothing gives later items time to arrive. The cause is that a woken worker starts work straight away.

I want a worker that found the queue empty and had to wait to hold off once more before taking anything. It stops when a time budget runs out or when enough items wait, whichever comes first. "Enough" is a quarter of the capacity, with a floor of 1. An unbounded queue has no capacity to take a quarter of, so only the time ends the gathering there. A worker that finds items without waiting must still take them at once, so a busy queue pays no delay. I track this with a local `waited` flag. The setting only makes sense with batching, so the constructor forces it to zero when `m_batch` is 1. A negative `limit` also skips the gathering, since that call probably should not block beyond what it already does.

The obvious route is to reuse `waitForWork()` with a deadline, but that counts the worker in `m_waitingWorkers`. Then every `add()` would wake it, and the gatherer would spin up once per item, which is exactly what I am trying to avoid. So a gathering worker goes in a separate `m_gatheringWorkers` count. `add()` wakes such workers only once the item count reaches the threshold. The wait uses the monotonic clock with an absolute deadline. After each early wake, whether from `add()`, `interrupt()` or a spurious wake-up, it rereads the clock, so repeated wake-ups cannot stretch the delay past the budget. The count must come back down on every exit, including when the wait throws at a cancellation point.

Before gathering, the worker resets `waited`, and afterwards it loops, so it checks `m_interrupted` again before taking anything. That lets an interruption during gathering throw `QueueInterrupted` and leave the items queued. If another worker emptied the queue in the meantime, this one simply waits again, and that counts as a new wait. The header needs the new constructor parameter and its documentation, the helper's declaration, the counter, and the two constants. `m_gatherMicroseconds` must be declared after `m_batch`, because its initialiser reads it.

A test should use a long gathering time with capacity 8. It should show that a single item does not run early, that a second item (a quarter of 8) releases both, and that an interrupt during gathering ends the worker with the third item left queued. It should also show that on an unbounded queue with a short time, a lone item still runs once that time passes.